In the options dialog's device list, the narrow "On" check-box column gives no hint of what ticking a row does. Users should be able to hover the column header or a row's check box and read what a tick means for that role, such as the device answering calls. The column caption should stay short.

Today makeDevicePart takes only the three button captions. It builds lvConn with a 30-wide "On" column, and followDevices only sets each row's check state and text. Nothing explains the tick, and the meaning depends on which dialog builds the part. So the caller has to supply the wording: I add an onHint parameter and keep the column caption as it is. The host dialog passes "Checked: the device answers calls". Any other caller of makeDevicePart probably needs its own hint, and I still need to look for those.

I set the hint as the header's tooltip for column 0. followDevices rebuilds rows whenever the fields change, so the per-row tooltip has to be reapplied there. That means keeping the text in a new member, mOnHint, and setting it on each item alongside the check state. A test should check the header tooltip and a row tooltip after the list is refreshed.